With a calibration present, the energy readout under the plot (Label8/Label9) often lags behind the cursor. Snapping to a peak, loading a spectrum file, switching to a memory or the MCA view, expanding, or a cursor position arriving from the analyser updates the channel in Label3 but leaves an old energy beside it. Every cursor move should show the energy of the channel actually on display.

Right now ShowCursorReadout sits in the view-settings code and takes a mutable AppState. Only ApplyViewSettings calls it. The other cursor paths write Label3 themselves with their own formatting: RefreshRangeLabels, ShowWholeSpectrum in the file loader, and SnapPeakCommand. So they never touch Label8. Patching each site to also format the energy would just add more copies that can drift apart. I'd rather put one readout next to ChannelEnergy in the calibration code and send every path through it. ShowChannelReadout takes an explicit channel and ShowCursorReadout wraps it for s.cursorChannel, both taking const AppState. RefreshRangeLabels calls it, so ApplyViewSettings no longer needs its own call. The uncalibrated case still returns after Label3. I'm also adding WidthEnergy, the absolute width times slope, so a negative slope gives a positive width. MeasureFwhm gets a guard for edges that do not enclose the peak.

A test should cover each way the cursor moves: snap, file read, memory and MCA switches, expand, and an analyser cursor frame. It should first set Label8 to a stale value, then check that Label3 and Label8 agree. A second test should check that long energies and long units still fit their labels without the labels overlapping.